Callers of the acquisition object have no way to tell how many pictures the preview loop has actually completed. The frame flag and signal only say whether a new frame is pending. Without a running count, a caller cannot measure progress, detect stalls, or confirm that frames were produced between two points in time.

Today runPreviewLoop processes each picture, sets newFrame_ to 1, signals newFrameSignal_, marks imageAvailable_, paints the preview and then hands off to deliverToApplication. newFrame_ is a flag that gets overwritten, and the signal is auto-reset, so several frames finishing in a row look the same as one. A caller comparing before and after has nothing monotonic to read. I want a counter that only grows. It is an atomic uint64 so readers can poll it from any thread without taking the control mutex, and so it will not wrap in practice. Reusing newFrame_ as a counter would change what waitNewFrame and its callers rely on, so I keep the counter separate.

The increment goes right after the signal, before painting and delivery. That means it also counts pictures whose application delivery later fails and hits the continue. That fits "finished by the loop." The count starts at zero when the object is built and is never reset when acquisition restarts. A test should check that the count starts at zero and grows by one for each processed picture.